The board-and-piece settings dialog uses captions that don't match what the help and the manuals quote. Users look for "盤：", "駒台：", a "駒" group with "駒の種類：", and an "外部駒" group with "外部駒使用" and a "参照" button, but the dialog shows other wording in one flat list. The external-piece controls have no keyboard shortcuts. The file picker's title differs from the documented one and does not offer a bitmap-only filter first. The dialog should read and group exactly as documented, and what users choose and how it is saved should stay the same.

Today `MainWindow::pieceSettings` builds a single `QFormLayout` on the dialog with four labelled rows and one checkbox. A `QSpinBox` is labelled "駒の種類". Two wood combos are labelled "盤の種類" and "駒台の種類". The checkbox reads "外部駒を使う", and a "駒BMP" row holds the path `QLineEdit` and a "参照..." button. The browse handler opens `QFileDialog::getOpenFileName` titled "駒BMP" with one image filter. None of these strings match what the help and manuals quote. That is the whole problem: the settings work, but users can't find the controls by the names they were told. The settings pages elsewhere are being brought in line with the quoted captions and given group titles in the same way, so this dialog should follow.

I keep the outer form for the two wood combos and relabel them "盤：" and "駒台：". I put a full-width space before 盤 so its label is as wide as 駒台 and the colons line up. The piece-set spin box moves into a `QGroupBox` titled "駒" with its own form row "駒の種類：". The external-piece controls move into a `QGroupBox` titled "外部駒". I use a `QVBoxLayout` there rather than a form, because the documented layout has a bare checkbox followed by a path-and-button row with no caption. The checkbox becomes "外部駒使用(&G)" and the button "参照(&R)...", which gives both mnemonics. I could add a generic grouping helper like the one the settings dialog is getting, but this dialog is hand-built and has two different groups. Inline group boxes are simpler.

The controls are now parented to their group boxes rather than directly to the dialog. That is still fine for lifetime, because the groups are children of the dialog. The browse lambda captures `path` by reference, and `path` is still a local pointer, so the handler keeps working. The spin box keeps its range of 0 to `kPieceSetCount - 1` and its initial value. The code after the OK/Cancel buttons, which presumably reads these widgets back into the choices, should need no change, but I'll check it. I also need to check that &G and &R don't clash with any other mnemonic in this dialog.

For the file picker, the title becomes "外部駒ファイルの設定". The filter string becomes two entries: "BITMAP (*.bmp *.BMP)" first, so it is the default, and the existing mixed bmp/png image filter second. That way PNG piece sheets that already work stay selectable.

For testing, I give the spin box the object name "pieceSet" so a test can find it without relying on layout position. A test should open the dialog and pin down the documented captions: the two group titles, the checkbox and button texts with their mnemonics, and the relabelled rows. It should also check that the pieceSet value, the wood choices, the external flag and the path still round-trip into the saved choices.